Today a plan's runs can end up with criteria that measure different things. The observation window's "dR", "Abs(dL)", "+ Sqr(E(dR^2)/N)" and test choices, the optimisation window's "4-2" over the model or the test, the model window's test, and the plan designer's experiments all fill the same criterion column. If the choice is changed midway through a series, the regression still fits the mixed column and returns coefficients that mean nothing. The plan should remember what each criterion measures, refuse to fit criteria of two kinds, and let a window know beforehand when its runs would mix kinds.

Right now keepCriterion writes the value, the plan serial, Absence::None and a kept copy for a run. Nothing records which choice produced that value. fitRegression checks only that every run has a criterion before it calls ComputeRegressionCoefficients. A distance deviation in some runs and a test-function value in others therefore passes as a valid plan. That is the cause: the column holds the value but not what it means.

I'll add a CriterionKind argument to keepCriterion and store it per run in a Stat.CriterionKind array next to CriterionPlan and CriterionAbsence. That array and its declaration still need adding wherever the Stat record is defined. kindOfCriterion reads the stored kind only when hasCriterion(run) holds and returns None otherwise. That way a value invalidated by a later plan, or overwritten directly (the existing test sets Stat.Criterion[3] = 43 and then expects no criterion), never reports a stale kind. I considered keeping a single plan-wide kind instead of one per run. But windows keep criteria run by run, and a per-run kind lets a series stopped midway be described exactly. It also lets the refusal messages group runs as "1 - 24" by how each was obtained.

Around that I'll add three helpers. kindsOfCriteria lists the distinct kinds over runs 1..lastRunOfPlan() in order of first appearance, and fitRegression throws InvalidCall when that list has more than one entry. runsOfAnotherKind finds runs outside first..last that carry a different kind, so a window can warn before running. forgetCriteriaOfAnotherKind clears mismatched runs inside first..last, clamped to 1..lastRunOfPlan(), by marking them Absence::NotRun before they are made again. If the series is interrupted, the result is runs without a criterion and never two kinds. Runs with no criterion (kind None) are never counted as another kind.

Every caller of keepCriterion has to pass its kind, including the test fixture. Each window also has to call the ask and forget helpers before its loop, and PlanRefusals needs texts for each kind. Tests should cover: a fit refused when two kinds are mixed; kindOfCriterion returning None after a criterion is invalidated; runsOfAnotherKind ignoring the given range; and forgetCriteriaOfAnotherKind clearing only mismatched runs inside the clamped range and returning them.